The helper that right-clicks a window and picks an entry from its context menu by the keyboard exists only inside one test file. Other tests now need to drive the context menu the same way, for example metric or solution tests in other suites. The helper should be shared from the common test utilities so that every suite can use it, and its behaviour should stay exactly the same.

Today the context-menu helper sits in an anonymous namespace in the command tests. It posts a timer that polls for the active popup `QMenu`, retrying every 10 ms for fewer than 500 tries. It looks for an enabled action with the exact text, makes it active and presses Return. If nothing matches, it closes the menu. Meanwhile it sends a mouse `QContextMenuEvent` to the window's centre, then calls `settle()`. Because it is local to one file, another suite cannot reuse it without copying it.

I'll move the body as it is into the shared test support source, next to `settle()`, which it already depends on. I'll declare it in the shared header with its comment, and delete the local copy and its namespace from the command tests. The support file then needs `QMenu`, `QTest` and `QTimer` includes, plus `<functional>` for the `std::function`, which probably arrives through another header already but is worth checking. The behaviour must not drift. The existing menu tests, such as choosing "&Select Solution" or "&Activate solution files switch", should still pass and work as the regression check.